Test scratch folders are always made under /tmp, ignoring TMPDIR. Also, a test can only give a launched program a different TMPDIR by changing the whole test process's environment. That also moves the test's own temporary folders and can leak into other tests. Test folders should follow TMPDIR, and a test should be able to set environment variables for just the program it runs.

Today TempFolder builds its mkdtemp pattern from a fixed "/tmp/" prefix. The JobRecords test points the program at a closed temporary folder through a ScopedVariable that calls setenv on the test process itself. Once TempFolder honours TMPDIR, that process-wide change would also redirect any folder the test makes meanwhile. So I would rather give RunSettings a list of name/value pairs that apply only to the child, as "env NAME=value" would. The runner builds the child's environment from environ, drops any entry whose name a setting overrides, appends the settings, and switches from execv to execve. The vector is built before fork, so nothing unsafe runs between fork and exec.

I also need to document the edge case. As root, unprivileged runs must reach these folders, so TMPDIR has to let "nobody" in, as /tmp does. The closed-TMPDIR test then uses settings.environment and ScopedVariable goes. The test should pin down that the program sees the overridden TMPDIR and that other variables are kept.